libjpeg asks for the rows of its coefficient arrays a few at a time. When BlockArrays takes over libjpeg's memory manager and maps those arrays, nothing yet pins down what happens if a request falls outside them: rows past the last, more rows than the array was set up to hand out at once, or any rows before the arrays are made. libjpeg's own manager ends the decode with its error for such a request. The mapped one should do exactly the same instead of reaching outside the mapped memory, and tests should hold both managers to that.

BlockArrays can take libjpeg's memory manager over so that the coefficient arrays live in memory it maps. libjpeg's own manager checks every access_virt_barray call. It refuses rows past the end of the array, a span wider than the maxaccess given when the array was requested, and any access before realize_virt_arrays, each time with JERR_BAD_VIRTUAL_ACCESS. The mapped path has to answer the same way. If it does not, a bad request reads outside the mapping instead of ending the decode with libjpeg's error. I still need to look at how the mapped access function checks its bounds and adjust it if it doesn't match. What I can do in this test file is hold the two managers against each other.

No real image can force these requests. So I drive the memory manager directly, with a bare decompress struct, one array and one access. The test asks both managers the same question and expects the same answer. That is better than hard-coding what I believe BlockArrays should do, because the reference is libjpeg itself, and a libjpeg that answers differently would fail the test here first. I request a 4 x 10 block array with maxaccess 3 and pre_zero set, realize it or not, then read rows [start, start + count).

libjpeg reports errors through error_exit, which by default exits the process. I install an error manager whose error_exit longjmps back to a setjmp in the helper, which then returns the msg_code from the error manager. It returns 0 when the access is granted. jpeg_destroy_decompress runs on both paths, so the image pool and the mapping are released either way. When mapped is set, the helper calls takeOver on the fresh struct with an empty second argument before requesting the array, so the request and the access both go through the mapped manager.

The cases sit at the edges. Rows 0 to 2 and rows 7 to 9 (start 7, count 3) must be granted; the second of these ends exactly at the last row. Start 8 with count 3 runs one row past the end. Start 11 begins past the end. Count 4 exceeds maxaccess even though rows 0 to 3 exist. A read before realize must be refused too. Every refusal should give JERR_BAD_VIRTUAL_ACCESS from both managers, and every grant should give 0 from both.

I keep the test to reads on purpose. libjpeg's own manager zeroes pre-zeroed rows as a write reaches them, so a write that skips rows is refused for a different reason. That would muddy the comparison, so the helper always passes FALSE for writable, and the comment on the helper says why.

The longjmp leaves the helper's frame through libjpeg's code. The locals that matter are either set before setjmp and not changed afterwards, or written only in the setjmp branch, so no volatile qualifiers are needed. The test needs jerror.h for the message number, csetjmp for the jump, and the header that declares BlockArrays.